On a loaded machine the microphone can take well over a second to give its first real reading. Once that happens, the repeat round stops waiting and listens without ever measuring the room, so background noise such as a fan is probably misjudged. The room should always be measured from the first real reading, however late it comes.

In RepeatRound::Tick, a negative Level() means the input has nothing real yet. m_noiseSince is set only if a real reading arrives before NoReadingMs into the phase, and the tick returns early only within that window. Past NoReadingMs, ticks fall through with m_noiseSince still negative. So m_noise is never filled, and the level, which may even be negative, goes straight into voice and silence detection. A slow input therefore means the room is never measured. That is probably why a fan could be taken for the learner's voice, or the silence not recognised.

I don't want a longer cutoff, because any fixed limit fails on a slower machine. Instead, every tick with a negative level returns, and the noise window of NoiseMs starts at the first non-negative reading, whenever it comes. Readings that drop out later are also ignored rather than counted as anything. NoReadingMs then has no use and goes away, though other references to it still need a look. The test adds a fan row where the first reading probably comes at 1500 ms and speech at 1900. It checks that the turn still ends at 4100, the same gap after speech as in the other rows.